Print, save and copy take the current page's table from a switch in the main window that knows every page, and then patch its size from the page's grid. Each page should hand over its own table exactly as it shows it. That way a new page, or a table shown outside a page, just works.

Today TPage offers OutputGrid(), which returns a TGrid pointer or null. The main window's CurrentPageTable switches on the notebook index, builds BaseDataPageTable, TableauPageTable, ResultsPageTable or UpdatedDataPageTable itself, and then overwrites Rows and Cols with the grid's counts. So the window has to know every page and its table builder, and the table is put together from two places that could disagree. I want TPage to return a std::optional<kv::TPageTable> through OutputTable(), with nullopt by default, so that CurrentPageTable just asks the current page. Pages that don't override it, or that have no table, give nullopt, as before.

This needs page.h to include pagetables.h and <optional>. The header's comment on adding a page should point to a shared grid-page base that implements this for pages showing a page table. The data and results pages then derive from it. Tests that reached the grid through OutputGrid() probably need to cast to that base and use Grid(). A test should check that print, save and copy output match the visible grid, including a column count that changes after a solution is added.